Every repaint currently fills the whole back buffer with the background colour and then draws the picture on top, so the area under the picture is painted twice. When the background is a plain colour, only the area the picture does not cover should be filled. A tiled or laid-out background picture should still look exactly as it does now. The visible result must not change: background around the picture, the picture itself inside, and correct output whether the picture is centred, aspect-fitted or stretched to the client. The point is less wasted work on every frame.

Today `Paint` takes `backBufferLock_` and calls `DoPaintBackground(backBuffer_, R)` over the whole client rect. Only then does it take `displayLock_` and either `StretchCopy` the display image into `AspectFit(pictureRect, R)` or `R`, or `Draw` it at the picture rect's origin. Whenever a picture is showing, most of that background fill is painted over straight away. To skip the covered part, I need to know where the picture will land before I paint the background. So I take `displayLock_` right after the back-buffer lock, still in the same order, and work out one target rect. It is empty when there is no image. Unstretched, it is the picture rect clipped to the image's own size placed at that rect's origin. Stretched, it is the aspect-fit rect or the whole of `R`. The stretch path then uses that same rect, so the two cannot disagree.

The saving only holds for a plain colour, meaning no background picture or `bmNone`. A background picture is laid out over all of `R`, tiled from the corner. Clipping each tile around a hole would make the background code more complex for little gain, so in that case, and when the covered area is empty, I paint the full background as before. For the plain case I clip `covered` to `R` and fill four bands with the pixel for `color_`: above, below, left and right of it. When the picture touches an edge, some of these bands have zero size. I should check that `FillRect` accepts an empty or inverted-looking rect without trouble. I also rely on the picture draw being opaque; if `Draw` blended, leftover pixels would show through, so that needs a look.

I rename the overridable hook from `DoPaintBackground` to `PaintBackground`, in both the header and the transition path in `PrepareTransition`. Inside the class, the member now hides the free function, so the call has to be written as `vm::PaintBackground`. The new helper works on `backBuffer_` directly and is private. Subclasses that override the hook also need a look, because the plain-colour path no longer calls it.

The test should check every pixel of a centred 40×30 picture in a 60×50 client with a red background. Each pixel inside the 10..50 × 10..40 area must be the picture pixel, and everything else must be red. After setting a 7×7 background picture, the corners should carry its colour and the picture should still sit at its offset. With stretch on, the corners should map to the picture's first and last pixels.